Sorting the entry list is slow on large logbooks. Every comparison reads the entry records again, and it formats descriptions over and over. A list placed in a dialog also opens with a scroll bar even when only a few rows would fit. Sorting should stay quick no matter how many entries there are, and small lists in dialogs should open at a height that shows their rows.

Right now a row of the custom list view carries only a data pointer, text and an icon. The entry list's sort has to dereference each row's CEntry and call its getters on every comparison. For the description column it builds a per-sort cache of case-folded strings, which is thrown away after each sort. I want each row to hold a small integer tag, owned by the derived list. That lets the entry list keep flat tables, indexed by entry position, of sort keys (date, amount, odometer, id), lazily folded descriptions and precomputed description ranks. The keys need to be refreshed on reload, add and edit, and the ranks cleared then. I'm adding the tag as a defaulted parameter on InsertRow and SetRows so current callers compile unchanged, and GetRowTag returns 0 for an out-of-range row.

A derived list that can compute the whole order from its own keys should be able to apply it directly. That is why I'm adding ReorderRows next to SortRows. SortRows only accepts a comparison callback. ReorderRows ignores an order whose length doesn't match the row count, and selection and current row stay with their rows. Separately, I'm overriding sizeHint to ask for room for up to a dozen rows, plus the frame and header height. An empty list keeps the base hint. Tests should check that tags survive sorting and reordering, that a mismatched order is ignored, and that the size hint grows with the row count up to the cap.